The abcde dump accepts tables that use switches, but it only warns that a switch such as the labelled `!AC=<[x]>,2,1` "is not read by this editor". It never actually follows switches into another table, and a block cannot name its table by `#TABLE ID`. Scripts using labelled switches and closing keys, or id-named tables, should dump and insert correctly with no warning.

Today a table file containing a switch is loaded as a flat table. The test for "a labelled switch and its closing key" already gets the right bytes, but it also expects a warning saying the switch is not read. On the command-file side, `#TABLE ID` is refused outright. The loader now gets abcde's logical tables through a switching-table set. It builds them only when some loaded file switches or some block names a table id, so files whose "@" lines are Atlas marks still load whole. A switch the dump cannot follow is refused with the table's line, never read as something else. With that in place, the warning no longer belongs.

In this test file the only change is to drop the expected warning from that row and keep its bytes "AB 01 02 AB 03 AB 02". The neighbouring row still checks that a switch's count must be met. That row's problem should stay as it is, and I still need to confirm it does. The other test files cover the rest: describing a block's table id, the `#SUB TABLE` ordering, and fuzzing raw parts, weights and -1 counts.